In archives with many members, the file list cannot be narrowed to the names you want, so you have to scroll through everything. I want Ctrl+F to open a name filter over the list. It should ignore case and full-width versus half-width letters. Escape should clear the filter and show every row again.

Today the main frame's header declares a splitter holding the folder pane and the view, plus actions for folder view and going up, and there is nothing for narrowing the list. MemberList is getting a folded filter that it applies on Rebuild using the search_text folding, so case and character width are ignored. The frame only needs to supply the text. I'll put a hidden QLineEdit above the view in a small wrapper widget inside the splitter. Its textChanged signal feeds the view's SetFilter. A window-level Ctrl+F action in the View menu shows the field, focuses it and selects its text. I'm using a field over the list rather than a dialog because it keeps the list live while typing.

Escape needs handling in the field itself, so I'll override eventFilter on the frame and install it on filter_. On Escape it clears the field, hides it and returns focus to the view. Because clearing fires textChanged, the rows come back on their own. I'll expose filterEdit() for tests and for the screenshot tool. Tests should pin down the menu entry and the Ctrl+F key, and check that typing "C.T" leaves only c.txt and updates the summary. They should also check that Escape hides the field and restores all five rows.